Status waits can only be bounded by a number of checks at a fixed pause. They cannot cap the total time spent, and they cannot tell an unreadable engine answer from a real failure or from "keep waiting". I want waits that support both of these. Waits driven by the configured retry count and sleep interval must behave as they do today.

Today every wait calls PollUntil with a check count and a pause. The loop runs the check up to extraChecks + 1 times and pauses after each "wait" answer. A check can only say done, failed or wait. Adding a total-time cap or an unreadable allowance would mean more positional arguments at every call site. So I'm bundling pause, extra checks, an optional maxWaitMs and an unreadable allowance into one policy. A single ConfiguredWait() builds it from sleepInterval (its low 32 bits) and retryCount. In createVM and pollForNicLinkedToVM I just pass ConfiguredWait(). I still need to confirm that pauseMs() gave the same truncated value, and what createVM's check returns when FetchRecord yields kUnreadable.

Callers that tweak the wait, such as detachDisk and deleteVMSnapshot, copy the policy and override fields. The checker callbacks of pollOnStatus must now return Poll, which makes the enum public. With the defaults, an unreadable answer ends the wait at once. A zero pause counts as 1 ms so the time cap stays finite. Tests should pin down these cases:
- the configured wait makes retryCount + 1 checks and returns kWait after the last pause;
- kUnreadable with no allowance returns immediately;
- one allowed unreadable answer then ends the wait on the next;
- the time cap stops the wait once the pauses taken reach it.